The streaming JSON writer has no built-in way to write dates, UUIDs or optional members the way JsonWriter formats them. Each encoder ends up repeating "skip if absent, otherwise key plus formatted value" by hand. Writing these should be direct, so absent fields are consistently left out and never written as null.

Today JsonStreamWriter only takes plain values: strings, bools, qint64, base64 bytes and null. The backup encoder fills the gap itself. It has local writeDate and writeText helpers that return early when the optional is empty, and otherwise call key() and then value(), with writeDate passing the date through JsonWriter::dateString(...). It uses inline if-blocks for the poem id, which goes through JsonWriter::uuidString, and for richTextData, which goes through base64Value. exportedAt is also formatted by hand. The next encoder would have to copy all of this.

I'll add dateValue and uuidValue, which pass through the JsonWriter string helpers so the formatting stays in one place. I'll also add optionalMember overloads for QString, QDateTime, QUuid and QByteArray, where QByteArray means base64. Overloading on the std::optional type fits the call sites better than one template, since each type needs a different value form. After that I'll strip the encoder's helpers and inline branches. Member order must stay the same, because the comment notes it matches JsonWriter's sorted keys. Tests should check that absent members are omitted entirely, not written as null, and that output is byte-identical to the old encoder, including the date and UUID formats.